When a file name is a symbolic link that loops back on itself, directly or through other links, the program reports it wrongly. On opening, the user is told the link points to a file that does not exist. On saving, they get "too many levels of links" naming whichever link the walk happened to stop on, not the name they gave. Both messages should say plainly that the named file is a link in a loop of links, and refer to it by the name the user typed.

When opening, OpenRegularFile asks fs::status for the link's target. For a loop that call fails, and the status does not exist. The code treats every non-existent status as a dangling link, but in this case the error code holds ELOOP. I can check ec there and pick a loop message instead, keeping the dangling-link wording for real dangling links. A small LinkLoop helper builds the text so both places say the same thing.

When saving, FollowLinks walks the links itself, up to kMaxLinks, which is 40, and then gives up. It reports PathText(path) after path has been overwritten with the last target, so the message names some link deep in the chain. I'll capture the shown name before the loop and use it in both messages. I'll also keep a std::set of the absolute, lexically normalised paths already passed. Revisiting one means a true loop, and I can say so at once instead of running out the hop count. Normalising matters because a relative target joined to parent_path can spell the same file differently. Comparing symlink targets as text would miss that. The hop limit stays as a fallback for long chains that are not loops.

Tests should cover a self-link and a two-link cycle, on both open and save. Each should get the loop message naming the original path. A dangling link should still get the "does not exist" message. A long chain that does not loop should still stop at the hop limit and name the original path.